The name lists that the data module fills for the windows are kept per window: the search window, the entry window, the editor, the two list windows and the main window each have their own copies. Several copies are always filled identically, and nothing says which list is emptied when. Rubriken_erkennen even matches two category texts in one pass. The module also carries position and hand-off fields that nothing needs. I want one documented set of lists, named for what they hold and when they are emptied, with the windows showing the same names as before.

Today the lists are grouped by consumer. Rubriken_lesen clears bearbNamen, erfRubriken, hauptRubriken and hauptRubriken2, then adds every section to six lists: suchRubriken, erfRubriken, rubListe, bearbRubriken, the sorted hauptRubriken and hauptRubriken2. Kategorien_lesen clears erfRubriken and katListe and fills four category lists. Rubriken_oeffnen writes each matching recipe name into both erfNamen and bearbNamen. Rubriken_erkennen matches records against erfKategorieText for erfNamen and against the member kategorie for bearbNamen. So rubListe and bearbRubriken always hold the same thing, as do erfKategorien and bearbKategorien, and as do the two name lists after Rubriken_oeffnen.

The cause is that each window got its own list, even where the content and its lifetime are the same. I will regroup them by content and by when they are emptied. For sections there is the last reading in file order and sorted, a list that datei_lesen and Kategorien_lesen empty, a collecting list, and the one the search starts afresh. Categories get a last-read list, a list for the whole run, and one since the search began. Recipe names get one list collected by datei_lesen and one list for the chosen category or section.

Rubriken_erkennen then matches a single category text, rezeptnamenKategorie, and fills one list. I considered keeping two texts so entry window and editor stay independent. But both already share the section variant, and one pass with one text is simpler. Callers, probably the editor above all, must now set that text before calling, instead of relying on the member kategorie. If exakteBytes cannot turn the text into exact bytes, nothing matches and the list stays empty, as before. There is one real difference. Rubriken_lesen used to clear bearbNamen and no longer touches recipe names, while datei_lesen now empties the merged name list. I need to check the editor does not depend on the old clearing. I will write the new rule into the struct's comments.

Other cleanup follows. posi is only ever written: reset in Daten_einsortieren and set to anz before neuenSatzSchreiben. datei_lesen computes Tag_date, Month and Day, but only Year looks needed. The fields zeile, auswahl, back, datensich, chmFile, datum2, datum3, formular and Gericht_name serve as hand-offs between windows. I still have to confirm for each that no window reads it before I drop it. Examples are TForm9::vorbereiten setting auswahl and ListBoxClick storing zeile.

Every window then moves to the new names. TForm9 clears the two since-search lists and shows the category, section and collected recipe-name lists. The entry window, editor, both list windows and the main window need the same move, and the list windows must clear the collecting list themselves before they reload. The struct gets a namespace and a name that fits its content.

The tests should drive a sequence of steps: rewriting Rubriken.rub or kategorien.kat, switching the book, calling each routine, or clearing a list the way a window does. After each sequence they check the exact contents of every list, so the emptying rules are pinned down, including duplicates that differ only in case keeping the first spelling. The existing test that checked posi after appending to a seven-record book should instead check that the first section row of the new record reports position 8.